The test helpers are split up and duplicated. Most tests pull scratch directories and generated test data from one shared header. The archive round-trip test keeps its own private copies for temp paths, reading and writing files, and sample text. That test also removes its temp files by hand only at the end, so a failed assertion leaves them behind. I want one well-organised set of helpers that every test uses, with scratch space that always cleans up after itself. The level-zero packing test should also stop passing when nothing is packed at all.

Most test files include "scratch.h" and use ScratchDir with NoiseBytes and TextBytes. The extract round-trip test works on its own instead. It builds paths from ::testing::TempDir() plus the pid, reads and writes files with local ReadAll and WriteAll, and generates its own Sample text. It calls std::remove only at the very end of each test. When an ASSERT_TRUE fails partway, the function returns early and the archive and output files stay in the temp directory. The fix for that is to put each test inside a scratch folder that removes itself when the test ends, however the test ends.

I'd rather not just grow "scratch.h", because it mixes two concerns. I'll split it in two. One part covers file contents: reading and writing bytes, repeatable text, and repeatable random bytes. The other part covers the self-cleaning folder. Each test then includes what it needs. I'm renaming NoiseBytes to RandomBytes and ScratchDir to ScratchFolder while I'm at it, since the old names don't say clearly what they do. Every current user has to follow the rename: the packer tests, the entry-check tests, and the mksetup tests including the Damage callback signature; the round-trip test moves onto the new names too. That last one drops its local helpers entirely and seeds TextBytes explicitly so a and b still differ. The mksetup test should probably pick up RunMksetup from a separate tool-runner header. Its call to ExtractInstalledFiles would take the folder itself rather than .Path(), which means the folder has to convert to a path. I still need to check that against that function's signature.

LevelZeroStoresEverything has a quiet hole. Its only check is an EXPECT_TRUE inside the callback. If PackFiles never calls the callback, the test passes with nothing verified. I'll count the deliveries and expect exactly one. For the one delivered file, I'll also check that header.nStoredSize equals the text length as an int32_t, so level zero is shown to store the whole file and not just to set a flag.

Beyond that, the existing assertions should stay as they are. Round-trip output still has to equal a and then a + b. The "old" destination contents must survive every impossible-size case. The packer tests keep their noise/text/empty mix, with the empty file at i == 7.